Picture loading gives the wrong reason, or no proper refusal, for several hostile or unusual files. A bitmap whose header claims 30000 x 30000 pixels is called "damaged" when it is really too large, and a top-down bitmap (negative height) needs the same treatment. An icon file can carry a PNG that claims a 2 GB text chunk or 60000 x 60000 pixels, and it should be refused like the bare PNG. SVG and XPM, which Qt reads but catalogues never hold, should be refused as not a picture that can be shown. The missing-file and not-a-picture wording should be reworded to match, in Chinese and English.

Today the header check in RasterHeader::Check looks at PNG files, checking every chunk length against the file and the IHDR size against MaxPixels, and at the GIF logical screen. Every other format passes and relies on the size the decoder reports from its header before decoding. For a bitmap claiming 30000 x 30000 pixels with only 16 bytes of pixels, the test currently expects "图片文件已损坏" / "the picture file is damaged". That is probably because the decoder path fails on the short pixel data, or an allocation refusal is reported as damage, instead of the size being judged first. The user then hears the wrong reason. An icon is worse: the check sees only the icon header, so a PNG inside it never gets the chunk and IHDR checks.

I want the bitmap header read directly: the width and height from the 40-byte info header, compared with MaxPixels through TooLarge, so the answer is "too large" before any decoder runs. The height field is signed, and a negative value means a top-down bitmap. So I take its magnitude. If I treated it as unsigned it would be enormous, and as a plain signed product it would be negative and slip past the limit. For icons I walk the directory and check each image that begins with the PNG signature as a PNG file in its own right. The directory's own width and height bytes say nothing about what the PNG inside claims: my test icon says 96 x 64 while its PNG claims 60000 x 60000. I prefer this to trusting Qt's ICO reader to be careful, because the point of the check is that nothing is allocated from a claimed size.

SVG and XPM are formats Qt's image reader accepts, but catalogues never contain them. Rather than let a text file become a rendered picture, I refuse them with the same reason as plain text. The reason itself becomes "文件不是可以显示的图片" / "the file is not a picture that can be shown", which covers both cases honestly. The missing-file reason becomes "文件不存在" / "the file is missing". Probably that is because the same wording now serves other notices, such as the drawing page's, through PictureReasons::Missing.

The bitmap bytes are built inline in two tests today, once here and once in the drawing page test. I move them into the shared hostile-picture helpers as BmpClaiming(width, height), next to a new IcoHolding(png) that wraps one PNG in a one-image icon with its data at offset 22. The comment on Check must then name BMP and ICO. The book tree and drawing page tests also change their expected notice texts to the new reasons and notice format.

In this test I put the three reason pairs in small arrays so each case names a reason, not a copy of its strings. The cases are: the 30000 x 30000 bitmap and its top-down twin as too large, the icon holding the huge-text-chunk PNG as damaged, and the icon holding the 60000 x 60000 PNG as too large. SVG and XPM join the text case as not a picture that can be shown.

The test keeps running every case in both languages. The sparse 300 MB file is still refused as too large, now compared against the shared pair. The peak-resident-memory comparison at the end still has to hold with the new cases in the loop. That is what really shows no claimed size was allocated.